When two tills receive the same instalment at about the same time, the second one to write overwrites the first. It does this with paid and current amounts and a status it computed from an older reading of the row. As a result, a receipt already recorded elsewhere can be silently lost or corrupted. The wanted outcome: recording a receipt fails as a whole, with nothing written. The operator then gets a clear message naming the instalment and telling them to look it up again.

Today, gravaRecebimento updates each instalment in the plan with a plain UPDATE keyed only on CODIGO, through executa. Any row whose code still exists is overwritten, whatever happened to it after this till read it. That is a lost update. The plan's balances come from VALOR_PAGO, VALOR_ATUAL and SITUACAO as they were read. If another till recorded a payment in between, our write erases it. The cause is that the WHERE clause does not compare what we read against what is there now.

I'll make it a compare-and-set. The update adds conditions that VALOR_PAGO, VALOR_ATUAL and SITUACAO still equal the values read, so the plan needs to carry those readings (valorPagoLido, valorAtualLido, situacaoLida). Nulls in the two value columns need COALESCE to 0, or an untouched NULL row would never match. I then check numRowsAffected: anything other than 1 means the row changed, and I throw. A second case is another till holding the row in an open transaction. The exec then fails with a lock conflict, which db::sql::conflito should recognise, and that gets the same exception. Other errors stay a plain db::DatabaseError. A dedicated ParcelaAlterada, derived from DatabaseError, keeps existing catch sites working while carrying the code and an operator-facing message. The throw happens inside the same transaction, so the existing rollback should leave nothing written. The header comment needs updating to match.

Tests should pin down several things. A concurrent change between read and write makes the call throw ParcelaAlterada and leaves no rows written. The unchanged path still records normally. A row with NULL values can still be received.